When Ctrl+C, a SIGTERM or a SIGHUP closes the settings dialog and the settings cannot be written, the tool shows a message box. Often nobody is at the screen to answer it, for example after a closed terminal or a logout. The same happens when the signal arrives while the box of a failed save at OK is already waiting. The tool then never ends.

After a stop signal, a failed save should show no box. The tool should report the failure on stderr and exit by itself with status 1. Because the keys are written one at a time, the message should say that not all the settings were saved.

The tool's tests start orvikconf with `SpawnProgram` and the inherited environment. Its stderr goes wherever the test's own stderr goes, so no test can check what the tool says when a save fails. The read-only test through a link only checks for the box, the exit status and the unchanged file. The stop-signal test only covers saves that succeed. So I first make `Start` open `stderr.txt` in the working directory as file descriptor 2 of the child. I do that with posix_spawn file actions, which I destroy right after the spawn. `SpawnProgram` probably needs an extra parameter for the actions, so its helper still needs a look.

In the tool, a failed save in the destructor always goes to `HandleException`, which means a box. After a signal, `StoppedBySignal` skips the box, and a box already shown is closed by the application at the signal. The wording changes to "not all the settings were saved". The save is factored into `KeepSettings`, which prints before rethrowing, so the display-lost path and the destructor say the same thing. A plain exit on the signal would be simpler, but it would lose the save of the settings that can still be written.

The new test is table-driven, like the game's counterpart. It has one row per entry of `StopSignals`, plus a row that clicks OK at 88,324. That row waits until a second orvikconf window, the box, exists, then sends SIGTERM. Each row writes a known `orvik.ini`, makes it read-only for everyone, and starts the tool. It then expects exit status 1, the exact stderr line with "Permission denied", and the file unchanged. The last row is the one where the box already waits when the signal comes. The box must close at the signal rather than the destructor's second save opening another one. Running the tests as root would defeat the read-only permission, probably making the rows fail.

I compare the stderr text for equality, not with a find as the game test does. Equality also pins that the failure is said exactly once, which matters if both the OK path and the destructor try to save. That assumes the tool prints nothing else to stderr under the test display, and I should confirm it. The path in the message is "./orvik.ini", relative to the working directory, which is also where `stderr.txt` lands for `scratch.Read`.

The read-only link test gets the same stderr expectation, so the new wording is checked on the path without a signal too. Removing the read-only file at scratch cleanup should still work, since the directory stays writable.